The byte writer's put appends a fixed-size value by zero-filling new space at the end of the buffer and then writing the value over it. I want it to append the value's little-endian bytes directly, with exactly the same output.

Right now put<T> takes the buffer's size, calls bytes_.resize(at + sizeof(T)), and then has writeLe<T> write the value into bytes_ at that offset. The resize value-initializes the new bytes, so each of those bytes is written twice. That is probably a small cost on every key or record that gets built, and this helper is called constantly. I will instead encode the value into a local std::array<std::byte, sizeof(T)> with writeLe<T>(le, 0, value) and append it with bytes_.insert at the end. This works the same way putBytes already appends.

I need to confirm that writeLe accepts a std::array where it now gets bytes_. If it takes a std::span<std::byte>, the conversion should be implicit. The header also needs <array>. putFlag goes through put<std::uint8_t>, so it changes with it. A test should check that the output bytes match for several integer widths: little-endian order, the buffer growing by sizeof(T) each time, and appends staying in call order when mixed with putBytes and putFlag.